When the board gets a start request, the first highlight is meant to act as if the mouse had entered it, clicked it and left. Today those enter and leave notices skip the highlight's message handler, so anything that watches or overrides that handler never sees them, unlike real mouse traffic. The start request, and the menu entry pick, should hand the highlight its notices through the same path the mouse uses, so all three behave alike.

Right now TBoardImage::BoardStart takes the WM_BOARDSTART message it was reached from and passes that same object straight into FFirst->CMMouseEnter and FFirst->CMMouseLeave, with FFirst->Click() between them. That calls the handlers by hand. A highlight subclass that overrides WndProc never sees the enter or leave, and the handlers get a board-start message where a mouse notice belongs. TWinControl already sends real mouse notices through Perform, so the synthetic path is the one that breaks the pattern. I want BoardStart to stop taking the message and instead Perform a fresh TCMMouseEnter and TCMMouseLeave on FFirst, keeping the click between them and the early return when FFirst is null. Since TControl now has typed handlers and a Perform that takes a message object, I also move LButtonDown, MouseMove and LButtonUp here and in the header over to TWMMouse. LButtonUp passes its own message on to MouseMove, which still works with the typed signature.

A test should use a highlight subclass whose WndProc records each enter and leave with its source. It should check that a menu pick and a WM_BOARDSTART each produce, in order, an own enter, a relayed enter, an own leave and a relayed leave. It should also check that the popup comes up pinned. The menu pick path probably needs the same treatment wherever it builds its notices, and I still need to look at that.